Start-up is slow. Before the main window can appear, the practice database is opened on the GUI thread, and deriving the key from the password takes a good part of that time. Nothing else happens while it runs, even though building the main window does not depend on the database. I want start-up to get shorter by doing the slow opening while the window is being built. The user must see the same messages as today: file not found, wrong password or damaged file, missing tables, and the read-only warning. The program must still end when the database cannot be used.

Today `OpenPracticeDatabase(ctx)` does everything in one go on the GUI thread. It makes the folder and file private and opens `s.gConn` with `s.gDbPassword`, which derives the key and is the slow part. It then checks `MissingTables`, calls `WarnWhenReadOnly`, and, if the connection is writable, tries `EnsureUniqueRosterNames` and swallows any `DatabaseError`. The failures are reported through `ctx.dialogs.message` and `ctx.endProgram()`. `MainWindow::load` calls this while the window is constructed, so the key derivation cannot overlap any other start-up work.

The dialogs and `endProgram` have to stay on the GUI thread, so I can't just push the whole function onto another thread. I'll split it at the point where work ends and reporting begins. The first step does the work and tells nobody. It runs the `MakePrivate` calls, opens a local `Database`, collects the missing tables, works out the read-only state, and attempts the roster index. It returns all of that in a plain struct: the database, an optional `DatabaseFailure`, the missing table names, and a `readOnly` flag. The second step runs on the GUI thread. It takes that struct, shows exactly the messages shown today, and moves the connection into `s.gConn`. The read-only condition stays the same as before: the connection is read-only, or `FolderIsWritable` fails on the file's folder. The warning text moves inline and `WarnWhenReadOnly` goes away. I'll keep the one-argument `OpenPracticeDatabase(ctx)` as "prepare, then report", so callers that don't care about threads keep working.

Another approach would be to keep the function whole and start only `s.gConn.open` on a thread. That writes to shared state from a worker, and the GUI thread would still need to know when it is safe to touch `gConn`. Returning a value avoids both problems. In `main`, `std::async` with `launch::async` gets copies of `gDbPath` and `gDbPassword`. `MainWindow` receives a `std::function` that calls `get()` on the future in `load()`, so the wait happens only when the window actually needs the database. An empty function means the window opens the database itself.

Some edge cases. Missing tables are only collected after a successful open, and the function returns before `readOnly` is computed. A failure and missing tables therefore never occur together, and checking the failure first is enough. `NotFound` still gets its own message and still ends the program directly. `EnsureUniqueRosterNames` now runs before the read-only warning is shown rather than after it, which nobody should notice. Moving the connection into `gConn` requires `Database` to be movable. I also still need to check whether a connection opened on one thread may be used on another; if it is built on something thread-bound like `QSqlDatabase`, handing it over would break and the split would need rethinking. An exception other than `DatabaseError` in the worker would come out of `get()` on the GUI thread, which is acceptable. If the window never calls `get()`, the future's destructor still waits for the thread, so it is not left running at exit.

Other code has to follow. The header needs the struct and the two new declarations, plus includes for `QStringList` and `<optional>`. `MainWindow` needs the new constructor parameter, the member, and the header include. `main` needs `<future>` and the async call. Any other caller of the `MainWindow` constructor that passes `parent` positionally probably needs an update, because the new parameter comes before it.

Tests should check the prepare step on its own:
- A missing file gives `NotFound`.
- A wrong key gives some other failure.
- A file without the expected tables lists them.
- A write-protected file or folder sets `readOnly`.

They should also check the reporting step with a fake dialogs object:
- Each failure produces its current text and ends the program.
- A read-only success shows the warning and returns true.
- A successful open leaves a working `gConn`.

Finally, a `MainWindow` built with an injected function should use it instead of opening the database again.